The living-world career test needs to allow for the user's league now that its clubs fill their grounds and spend the gate receipts. That income lets them buy more strength, so their league's skill drifts further than the current tolerance allows. Non-user leagues should stay tightly bounded.

The test walks each league's average skill in f.skill and compares it with the first season's value using EXPECT_NEAR. The tolerance is 3.0 for a league the user played in and 2.0 for the others. The looser bound exists because only the user's league runs the clubs' market, which buys players from the other leagues all season. With clubs in that league now earning from attendance and spending the receipts, they probably buy a bit more, so the user's leagues can gain slightly beyond 3.0 while still staying realistic.

I'll raise only the user's-league bound to 3.5 and leave 2.0 for the rest. The others shouldn't be affected by ground income, so keeping them tight still catches real drift there. I'll also extend the comment to name the receipts as a second reason for the gap. Widening the bound more, or dropping the user's-league check, would hide real regressions. The test should still show that ages and levels stay close to real football across the career.